The memory-interface group placement optimization in the MINT module never runs. When `ftk_allow_memint_group_placement_optimization` is on, the module only logs that the optimization group manager and its grouping are "not available: skipped". The grouping has to work out which leveling delay chains and PLL groups each DQ or address/command group is tied to. The design layer has no general way to find cells of a given type one link away from a cell. Wanted: a tested design-level query for those related cells, so that the grouping can be built on it and actually runs.

Today `FPP_CELL` can walk up with `ancestor(type)`, list direct children by type, and hold its links, but nothing answers "which cells of type T does this cell reach over a link". The MINT module's constructor logs that `FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR` is not available. `add_mint_optimization_group_requirements` logs that `do_grouping` is not available. To make the manager real, I need helpers in MINT that collect, for a DQ or address/command group, its leveling delay chains and its PLL groups. They reach those through the group's own links, its chains' links and, for PLLs, through the chains' clock-mux groups.

I could have each helper walk `m_links` by hand, but they need the same variations, so I'd rather put one query on the cell. Its options: a type, whether to include the cell's whole subtree, whether to follow fanins as well as fanouts, and whether to map the far end up to its enclosing ancestor of that type. A PLL reached through one of its counters should count as the PLL. `ancestor` already includes the cell itself, so the enclosing mode also accepts a far end that is itself of the type. Cells inside the searched tree must be excluded, so a link from the block's select to a chain inside the same block does not count. The result should come back ordered by id and without duplicates, which I expect `fpp_insert_by_id` from `fpp_order.h` to give me.

The test should pin each option down separately. From a group, without fanins, only the chain it drives should be found, with or without descending. Descending plus fanins must add the chain that feeds the nested select, while the select's own fanout to an in-tree chain must stay out. From the select alone, with fanins, that same inner chain must appear, because without descending it is not in the tree. A PLL reached only through its counter's link should show up only in enclosing mode. The group should be missing when the PLL is searched without descending, since the PLL has no links of its own. A chain should find its driving group only when fanins are followed.

Elsewhere, the constructor must create the manager and the destructor must delete it. The grouping call then replaces the skip message, so the MINT tests should expect the manager to be non-null and an "Identified 0 MEMINT_OP_GROUPs" line in place of the old skip lines. With the option off, the pointer stays null and no grouping line appears.